Saving monthly history to the Excel file gives poor feedback today. Only a month that was never read from the meter gets a warning, and spreadsheet failures are merely logged. Each month's save should give its own message, naming the month and saying where it went or why it failed, so users can tell results apart.

Right now Engine::SaveMonthData raises a notice only when the month was never read, using a "Not saved: … was not read from …" text built from kMonthNames. A bad slot returns false silently, and a spreadsheet write failure only reaches qCDebug. I'll have the engine record a cause in month_save_error_ instead: "there is no device N", "it was not read from COMn", or spreadsheets_.LastError(). Then I'll put the user-facing wording in one pure function, MonthSaveText, next to HistoryNoAnswerText in the history rules. That keeps it testable without Qt, and the caller only has to pass month, outcome, file and cause.

The month name comes from HistoryMonthNames(), so labels match the history view ("Sept", "July"). An out-of-range month falls back to "Month N" and doesn't index the table. An empty cause reads "unknown error". The caller that shows the notice still needs to be wired up. The tests should pin the exact success and error strings, including the empty-cause case.